Administrators should be able to set the printer's defaults for k7730-sharpen, k7730-intent and k7730-color-match from the printer app's web page. Today only the job parser knows these options and their accepted values, so a form could not check them the same way.

Right now this header pulls in cli_options.h and defines JobStages: the settings file applied first, the StageOptions for the remaining stages, and intentGiven. The parser's source file keeps the option list (kUiOptions) to itself, along with the "settings" choice and the ApplySharpen, ApplyColorMatch and ApplyIntent helpers. The filter separately works out whether an intent takes effect. A printer app form would have to copy all of that, and the copies would drift apart. So I'm moving the option table, the per-option apply step and JobStages into a shared vendor options header. The parser, ReadPpd's default lookup, the filter and the form can then all use one definition. This header then only needs that include, and JobStages leaves it.

The meanings must stay the same. An empty value or "settings" leaves a stage as the settings file has it. An unknown value throws a HostError that names the option and its value. An intent only matters when the settings turn colour matching on. Tests should check that parsing gives the same StageOptions as before for each value, including "off" and the presets. They should also check that the web form refuses an unknown value before it stores any defaults or any uploaded record.